The IPTC "date created" field always holds the day the file is written, in local time. So presets regenerated on another day, or on a machine in another timezone, come out as different bytes even when nothing else changed. The shipped presets should be reproducible. When SOURCE_DATE_EPOCH holds whole seconds, the date should be that moment's day in UTC. Otherwise it should stay today's local date.

Today todaysLocalDate takes std::time(nullptr) and converts it with localtime_r, or on Windows with std::localtime and a copy. The result depends on both the wall clock and the host timezone, so generated files can't be byte-identical across days. The reproducible-builds convention already fixes this with SOURCE_DATE_EPOCH, so I'll honour it rather than invent a project-specific switch. I'll keep it inside todaysLocalDate, since that one function already feeds the date to buildIptcBlock. When the variable parses, I override `now` and convert with gmtime or gmtime_r, because the convention expects UTC.

Parsing has to be strict. Only decimal digits are accepted, with at most 12 characters, which keeps the value inside long long. Anything else is treated as no fixed date and falls back to local today. That covers empty, signs, trailing spaces and letters. I won't use strtoll, because it quietly accepts whitespace and signs. The header comment needs updating to match. Tests need a helper that sets and unsets the variable, using _putenv_s on Windows. They should pin midday and the last second of a UTC day to the same date, epoch 0 to 19700101, and each refused form to today's date. The existing local-date test has to clear the variable first.